Reading sweep segments ignores the span cache: each segment read goes back to the stream and decodes the whole channel slice, even when the cache already covers that stream. Hosts that page through many sweeps repeat decoding the cache could have saved them. Segment reads on cache-served streams should use the cache, and what the host receives must not change: the same values, bit for bit, the same sample count, unit and timestamp. This must hold when the host's buffer holds the whole sweep and when it holds only part of it, including samples the sweep does not actually deliver.

Today `ReadSweepSegment` works out `length` as the smaller of the sweep's per-channel sample count and `MaxSamplesPerChannel`. It allocates a zeroed `uint16_t` vector of that length, fills it through `ReadSweepChannel` and passes it to `WriteSegment` with the scale, unit 0 and the block's start time. The span cache plays no part, so sweeps decode on every call. The fix is to ask `file.GetSpanCache()` whether it serves this stream and, if it does, convert the column straight into `out.data` with `ConvertSweepColumnFromCache`. I pass it a capacity, the smaller of `length` and what `out.dataBufferSize` holds in doubles, plus the scale's zero and step. Writing into the host buffer skips the intermediate vector. Sizing the read by the buffer means a small buffer decodes only what it can take.

The results have to match the direct path exactly. When the cache returns fewer samples than the capacity, the rest must read as `scale(0)`, the same value the fallback's zeroed raw samples turn into. I also clamp the fill start to capacity in case `got` is larger. I report `read.capacity` as the sample count, unit 0 and the block time. I still need to check that `WriteSegment` clamps to the buffer the same way, because that is what makes the two counts agree. If the cache path returns a negative value, or there is no data pointer, or the length is zero, I fall through to the old vector path. Both paths share the scale, time and column, which I compute once up front.

The test walks every segment entity and every sweep with one cache-backed and one direct file open. It uses a 4000-double buffer and a 600-double buffer, prefilled with a sentinel so untouched slots are compared too. It asserts equal result and count, equal time, and byte-identical buffers, inside the existing sweep test that already covers several rates and budgets.